The window and the sender each have their own notion of "waiting while events run." Push keeps a Waiter interface plus a small adapter class that forwards Pause, WaitUntil and Wake to the window, and net's WebAccess takes a ui::Window* as its waiter, which ties the network layer to the UI. Wanted: one shared wait abstraction that both layers and worker threads use, with no adapters and no UI dependency in net.

Today ui::Window already declares Pause, WaitUntil and Wake as pure virtuals with the same signatures as push::Waiter. Because of that, the sender wraps the window in WindowWaiter just to forward three calls. net::WebAccess avoids the wrapper by taking ui::Window* directly, and so it pulls in ui/window.h. The duplication exists only because the interface lives in push. I am moving Waiter and BlockingWaiter down into base. Window then inherits base::Waiter and re-declares the three methods as `override = 0`, which keeps their comments beside the window's other operations. push keeps its names through using-declarations, so callers inside push do not change. The alternative is to keep an adapter in each consumer, but that repeats the same forwarding code and still leaves net depending on the UI.

Once the move is done, Send passes the window itself to SendToGroups, and WebAccess takes base::Waiter*, where nullptr still means blocking on a worker thread. Other callers of WebAccess probably need a look, though a Window* converts implicitly. BlockingWaiter's definitions also need to move into base. Tests should check that a Window can be passed wherever a Waiter is expected, that BlockingWaiter's Wake makes WaitUntil re-check done() at once, and that it returns done() when the limit passes.